When a data folder exists but the chosen language folder is missing under every root, each wave kept in that language fails to load and prints the same fixed error line. The trace fills with repeats of a problem start-up already reports. Only the first such absent wave should say its line. Waves that are present but unusable, and all absent waves when the folder exists, should still be reported each time.

The sound code has to know whether the language folder is missing. That is only known by the database manager, at the end of Init. So I record it there. The flag is set when Init found at least one root (CD or HD) but the language folder exists under none of them. I expose it as a static IsLanguageFolderMissing so that callers don't create a manager. Before Init it answers false, and it also answers false when there is no instance. The header only needs the declaration, a comment and the member, which defaults to false.

On the sound side, WavePath needs to record whether a wave is simply absent, as opposed to present but unusable. A new TellsFailedLoad call then decides whether to write the fixed line. Sound::Load probably needs a look so that it asks TellsFailedLoad first. Deciding this in the sound manager keeps the unusable-file reasons intact.

A test should set up a data folder with and without fra_fra. It should check the flag and count the fixed lines. It should also check that the flag is false again after DestroyInstance.